The EDIF config display routine has no test. It should print the loaded configuration's lines to stdout exactly as they appear in the file, leaving off the empty final line. On an empty list it should print a clear notice. Both behaviours should be pinned so later changes don't silently break them.

The SharedSecretLookupsAndDisabledModeAsWritten test already loads kConf into a list. It writes that list back and checks that the output file matches kConf byte for byte. CoreEDifConfigDisplay is never exercised, so its output format and its empty-list message could drift unnoticed. I want to extend this test rather than write a new one, because the parsed list is already at hand. I also need a way to capture stdout, which probably belongs in a shared support header so other tests can use it. That means including support/capture_support.h and calling zvtest::CaptureStdout.

The display likely goes through the logging path, and the fixture keeps logging quiet. So I turn OSSSetLogQuiet off for both captures and back on afterwards. The expectation for the populated list is kConf without its trailing newline, since the display shows each line but not the empty final one. For a nullptr list, the output should be exactly "CoreEDifConfigDisplay: List is empty!\n". I need std::strlen, which probably means including <cstring> if it isn't already available.